Thin-pen drawing in the software DC is the hot path when plotting many short polyline segments. Every segment currently goes through the full clipping line routine, even when both ends already lie in the clip area. The arithmetic is also fragile. Logical-to-device scaling can overflow 64 bits for extreme coordinates or scale factors. The stepping loop can form a pointer one step past the buffer after drawing a pixel at its edge. Segments that lie entirely inside should draw quickly, and huge coordinates should neither overflow nor produce invalid pointers. Pixel output must stay the same.

`LineTo` sends every thin-pen segment to `ThinLine`. That routine rejects segments lying wholly beyond one clip edge and returns on zero length. It picks the major axis with ternaries on `xMajor`, and it clips only when the `inside` test fails. It then runs a branch-free Bresenham loop that advances a raw pointer by the major or diagonal step after writing each pixel. So a line whose last pixel sits at the buffer's edge leaves `p` past the end of the array. Forming that pointer is undefined behaviour, even though nothing is written through it.

The speed problem comes from doing everything in one function. I plan to move the dispatch into `LineTo`. If both ends pass an unsigned-compare `Inside` test, an inline unclipped routine starts at step 0 with remainder aMajor. Otherwise `ThinLine` runs, unless `BothBeyondOneEdge` already rules the segment out. Both paths share a single stepping helper. It keeps an integer offset rather than a moving pointer, so the step after the last pixel is only a number. With the `inside` shortcut gone, `ThinLine` always clips. I can then write its axis selection with a mask and a small `pick` lambda instead of ternaries, because for short stitches the direction is as good as random. I am keeping the existing clip arithmetic: the major-range intersection and the `CeilDiv` bounds on the minor offset in i128. Rederiving it would only risk a pixel mismatch between the two paths.

The overflow comes from `Scale`. `2 * v * num + den` is computed in i64, so a large scale numerator overflows it. I will compute it in i128, floor-divide by `2 * den`, and keep the old round-half-up rule. That rule is exactly what the previous signed expression did, assuming `den` is positive. I also want the result clamped to plus or minus 2^60. Then `x1 - x0` fits comfortably, as do the absolute values and the doubled aMajor used by the stepper, and `Inside` can subtract the clip edge without wrapping. Clamping changes the slope only for segments whose ends are far beyond any frame. Those segments are already mostly clipped away, so I accept the distortion there, and I will say so in the comment.

Edge cases need care. A zero-length segment no longer needs its own early return. In `ThinLine`, aMa is 0, so iHi starts at -1 and the `iLo > iHi` check exits. In the unclipped path, the step count is aMa, so nothing is drawn. Both paths draw aMa pixels and leave the far endpoint undrawn, as before. The sign trick `(dx ^ s) - s` is fine because coordinates are bounded well inside i64. The bounding-box rejection at the top of `ThinLine` now overlaps with `BothBeyondOneEdge` in `LineTo`. That is harmless, but `ThinLine` should stay correct when called directly. `WideLine` is untouched and still takes pens wider than one pixel.

Other callers of `ThinLine` probably exist, and I still need to check them. Any that relied on its fast path for inside segments will now pay for clipping. I also need to confirm that `FloorDiv` and `Clamp64` have i128 overloads with the semantics I expect.

Tests should check that the clipped and unclipped paths produce identical pixels for segments fully inside the clip area. They should cover every octant, including exact diagonals and zero length. Lines ending on the last row and column must neither crash nor trip a sanitizer. Segments beyond a single edge should draw nothing. `Scale` needs tests for rounding of negative halves, results at the ±2^60 limit, and a huge numerator that previously overflowed.